Dragging a nearly flat or nearly narrow rectangle on the chart, for example 100 pixels wide but only 4 high, zooms into a useless sliver. A rectangle that small in either direction should be taken as a slip of the hand and do nothing: neither zoom nor undo zoom.

In mouseReleaseEvent, a release within ClickTolerance in both directions counts as a click. Otherwise, if both moved.x() and moved.y() are positive, it zooms to the rectangle, and every other drag undoes the zoom. So a drag of 100 by 4 pixels passes the click test, because 4 is more than 3, and zooms to a 4-pixel-high band. A rightward drag with zero vertical movement falls into the undo branch, which is also not what the user meant. I'll reorder the branches. Any negative movement undoes the zoom, as before. A zoom needs both sides to be at least MinimumZoomPixels, which I set to 8. Anything in between does nothing.

Raising ClickTolerance instead would not turn these drags into clicks, because a click needs both directions within it and 100 pixels stays beyond it. The test drags 100 by 4 pixels from a data point. It then checks that neither zoomed nor undoZoomed is emitted and that the left axis maximum stays at 2. After that, the existing full zoom drag still has to report exactly one zoom.